Before writing into a file, callers reserve disk space so that a later write cannot fail for want of space. Today they cannot tell where a file still has holes (ranges with no disk space of their own). So they reserve blindly, even over ranges already backed. We need a way to find the first hole at or after a position.

On POSIX, File offers reserve() but nothing that tells which parts of the file are already allocated. I want a const query that returns where the first hole at or after `position` may begin. It should return the file's size when there is none. When nothing can be learned, it returns `position` itself, so the caller reserves as if a hole started there. lseek with SEEK_HOLE gives this directly. It moves the descriptor's offset, but that is harmless because every read and write here names its own position. I clamp the result with std::max against `position`. On ENXIO (past the end), on any other failure, without SEEK_HOLE, or on an invalid handle, I return `position`.

Windows needs the declaration too. There it just returns `position`, since reserving within the file costs nothing on that side. A test should build a 40 KiB file with data only in its first and last 4 KiB. It then checks that a hole starts at 4096, that 8192 maps to itself, and that 36 KiB maps to the size. A position past the end maps to itself. Once the gap is filled, 0 maps to the size.